Several relay test fixtures each carry their own copy of the same "monitor cycles under virtual time until a condition holds" loop. The copies differ slightly in form and can drift apart. The tests should share one polling helper so they all wait for the monitor's worker the same way.

This fixture defines PollUntil as a template over any callable. It checks done(), then waits in 1 ms sleeps while m_session.m_monitorWorker is running, then advances virtual time by 400 and pumps. It repeats this until a 20-second wall-clock deadline and returns a final done(). Another fixture has an almost identical std::function version written as a while(!done() && …) loop, and the panel test's PanelShows spells the same loop out inline. I want one definition in the common relay-program fixture, taking const std::function<bool()>&, with the same deadline, sleep, advance and pump. Then I can delete this copy, delete the other one, and reduce PanelShows to a PollUntil call. Both of those fixtures probably derive from the shared one, which still needs confirming.

The template goes away in favour of std::function. Call sites pass lambdas, so they should compile unchanged, and the small cost of type erasure does not matter in a test. The shared header also needs <chrono>, <thread> and <functional>. Behaviour should stay identical, including the early return when the condition already holds. No new test is needed: the existing monitoring tests in each fixture should pass unchanged.